When tornel.ini is missing or cannot be read, tornel still lists the source and tries every trace. Each one then fails with a cryptic "no WAV header … 0 channel(s), 0 samples/s" message. Instead, tornel should stop at once, create nothing, and say which tornel.ini it needed and in which directory it looked.

In tornel_main, the result of config.read_file_init is only checked for a negative value, which is fatal as "refused". When the file cannot be opened, it prints "pb to open tornel.ini" and, probably, returns 0. Execution then carries on with a zeroed cfg. The later listing_allowed step and the per-trace loop run, and every trace fails on the WAV header built from zero channels, zero rate and zero bits. The exit status is 1. Every trace is doomed, so reporting per trace only hides the real cause.

I will keep the return value in a variable and treat 0 as fatal too. The check goes right after the refusal check and before listing_allowed, so no output directory or temporary file is created. The message names TORNEL_INI and the working directory from getcwd into a PATH_MAX buffer, which needs climits and unistd.h. If getcwd fails, it falls back to a generic phrase. The test should cover two cases, an absent tornel.ini and one that is a directory. In both, I expect exit status 255, both messages in order, no "file to convert", no output directory, an empty tmp directory, and an unchanged working directory.